The print-path test owns a private helper that runs tshark on loopback to record the LPD traffic while CUPS prints. Other tests need the same kind of live capture for their own ports and protocols. As things stand they would have to copy the fork, exec and wait logic. The capture should be something any test can use with the filter it needs. It should still produce no file where tshark is unavailable, and the print-path test should keep recording its LPD traffic exactly as it does now.

In this test file, the anonymous namespace holds a class named Capture. It takes an LPD port and builds the capture filter "tcp port N" itself. It forks and execs tshark on lo writing to the given file, and in the child it calls _exit(127) if the exec fails. It then polls up to 100 times at 100 ms for the file to appear, and sleeps another 300 ms so the capture is live before traffic starts. stop() sends SIGINT, reaps the child and reports whether the file exists. The destructor calls stop(). Nothing in it is specific to LPD except the filter string, and that is the only thing stopping reuse.

I am moving the class into the shared vnk::testing header next to haveTshark and runLines, as LiveCapture. The only interface change is that it takes the capture filter string instead of a port. Because of that, callers can filter on whatever they need. The fork, startup wait, SIGINT and waitpid behaviour stays identical. That header now needs signal.h, sys/wait.h, unistd.h, chrono, filesystem and thread. In this file the call site builds "tcp port " plus lan.lpdPort() itself, and the local class goes away. I should check whether this file's includes were only there for Capture. I am leaving them alone for now.

The edge cases carry over unchanged. Without tshark, no child is forked and stop() reports false. If exec fails, the child exits 127 and stop() still reaps it. No test is needed for the helper itself. The print-path test should keep producing lpd.pcap and behave exactly as before.